The tests that produce images shell out to ImageMagick's convert (and sometimes python3) with POSIX shell syntax: single quotes, `cd ... &&`, and `2>/dev/null`. Under Windows' command interpreter these commands fail or run the wrong program. The tests should run and save artefacts the same way on Windows and Linux.

At the end of ScreenLayoutByPixels the test writes game-screen.ppm into PEXARO_ARTIFACT_DIR and then passes a concatenated string literal to std::system to convert it to PNG, expecting exit status 0. std::system hands the string to whatever shell the platform provides. On Windows that is cmd.exe, which doesn't understand the quoting other tests depend on. It probably also resolves "convert" to the system's own tool rather than ImageMagick. I could put platform branches at each call site, but the same pattern appears in many fixtures. So I'm routing every call through one helper, testsupport::HostCommand, in the test support code. The decision about how host commands run then lives in one place.

In this file the change is small. I add the Support/HostCommand.h include and pass the same concatenated literal. The helper has to return 0 on success so the EXPECT_EQ against 0 keeps its meaning. I still need to check whether this file includes <cstdlib> only for std::system, as the sibling fixtures did. The test should still pin that conversion succeeds.